The fit refuses some runs it could actually do. When a parameter is held fixed, the count of measurements needed still includes that parameter. For example, with storativity held, one measurement should be enough to fit transmissivity, but today it is rejected. The determinability check should count only the parameters the fit really determines.

checkDeterminable compares the used measurement count, with negative counts clamped to zero, against every name from fittedFieldNames for the model. If there are fewer measurements, it returns a message that lists those names. Users are about to be able to hold parameters fixed with --fix for lsq and simplex. A held parameter is not determined by the fit, so counting it refuses runs that are actually determinable. The message would also name parameters that are not being fitted.

I'll give the function a set of fixed field names and drop those names from the fitted list before comparing and building the message. Because the names are filtered first, the count and the message text both come out right without any other change. estimationInputError can pass its controls' fixed set, with an empty default so existing callers behave the same. The existing per-model test calls checkDeterminable with only the state, so the new set parameter probably needs an empty default in the header too. I need to check that. Tests should cover the default model with S held and with T held at one measurement, where both are accepted. They should also cover zero measurements with T held, where the message must say "fewer than the 1 parameter the fit determines (storativity)".